The title screen's menu buttons are handled by a class that only the title mode can use. That one class both reads the menu settings (how many basic and extended buttons there are, the extended-mode check and return variables, each button's special mode) and draws and hit-tests the buttons. Other menus need the same buttons, so the logic should not stay tied to the title mode. The title screen should use the shared menu-button widget instead. Its behaviour must not change, including the defaults when the setup list is missing, and tests must still be able to inspect the parsed settings.

Today the CCommonTitle constructor builds a CTitleMenu from itself, the default basicNumber_, and the screen picture (or nullptr when backScriptFlag_ is set). It then asks that object for the extended mode count, the basic and extended button counts, and the names of the check and return variables. Decide later asks the same object for the special mode of a basic button f, or of an extended button f - 5. Reading the settings and running the panel are joined in one title-only type, so no other mode can reuse them.

I'll split the two jobs. A CMenuButtonSetup is built from GetSetupList() and the default basic count, and holds everything that comes from the setup list. A CMenuButtonPanel is built from a pointer to that setup plus the same picture-or-nullptr choice, and handles the drawing and input. Every place that reads settings, in the constructor and in Decide, goes to setup_ and not to menu_. I could have kept a thin title wrapper that forwards to the widget, but that only keeps the title-only type alive for no gain. Talking to the setup directly also makes it clear that the numbers come from configuration and not from the panel.

Lifetime is the main edge case. The panel keeps a raw pointer to the setup, so the setup has to outlive it. Release resets menu_ before setup_. In the header, setup_ is declared before menu_, so the default member destruction also removes the panel first. The header's forward declarations change, and besides GetMenu (now returning the panel) it gets a GetMenuSetup accessor for tests. The rest stays as it is: the default of 5 basic buttons passed in and then overwritten, the lookup of the two variable names only when extModeNumber_ > 0 and game_ is set, and the f - 5 offset for extended buttons. I still need to check that the shared setup parses the same keys the old title menu did.

The existing MissingListKeepsTheDefaults test should keep passing through the setup accessor. With no list, it should see 5 basic buttons, an extended mode count of 0, and a check variable of -1. That pins down that moving to the shared widget leaves the title's defaults unchanged.